The PLC windows (the preset window for counters and timers, the monitor, and the program upload window) each hold a raw pointer to the whole Editor. They reach into its public fields: PlcId, DebugMode, cbVariables, ProgramImage and CompiledCurrent. That ties every window to the editor's internals. The windows cannot be built or tested without a full editor, and editor fields can change under them. Each window should depend only on what it actually uses: the serial link, the station id, the debug flag and the variable names. Behaviour must stay the same.

Today Precnt takes an Editor* and passes it to PlcWindow, which keeps it as m_editor. The preset write and read paths call m_editor->link() for the serial link and quint8(m_editor->PlcId) for the station. The Busy guard, the "????" check, and the per-box progress messages all sit around those calls. Nothing else in Precnt reaches into the editor. So once the base class stops holding an Editor*, only the link and the station matter here.

The base window will hold a small context object with four things: a reference to the Link, and three callables for station, debug mode and names. It will expose protected link(), station() and debugMode() helpers. I use callables, not copied values, because PlcId and DebugMode can change while a window stays open, and the window is reused across openings. The station helper does the quint8 narrowing that each call site used to do. The constructor changes to take the context and a parent QWidget. That means the editor's construction sites need an update, and the editor needs a helper that builds the context.

In Precnt, the local variables are themselves named link, which would shadow the helper. So in those spots I qualify the call as PlcWindow::link(). In cmdReLeer_Click there is no local, so the plain call works. Monitor and Recprg change the same way. Recprg's acceptance step becomes a callback, because saving the image belongs to the editor. A test should build Precnt against a fake context and check two things. First, the station number reaches readPresets and writePresets. Second, a box that is unread or mistyped still blocks the write.